Amounts shown outside the fixed formats, such as the meal against the requirement or the message after saving a meal as a personal food, are written with up to two decimals and locale grouping, whatever the unit. A tenth of a kilocalorie, or of a gram of food, is noise. A tenth of a gram of protein, or of a milligram of iron, is not. I want one rule per unit: whole kcal, whole grams of food, grams with one decimal, milligrams with one decimal only below 10, and whole micrograms. Halves round to even, there is no grouping, and the locale's decimal separator is used.

Today every such amount goes through formatGroupedUpTo2. The saveMealAsFood message, for example, prints each nutrient of the meal with up to two decimals and grouping, and so does the computed energy in the doubt about kcal versus macronutrients. The precision has nothing to do with what the number measures. The fix is to decide the precision from the unit. I am adding a small enum of the kinds of amount, a mapping from a nutrient's unit string to that kind, and a single formatter built on the existing roundHalfEven and compose. That keeps the rounding half to even and writes ASCII digits with the locale's separator and no grouping. I am not adding a per-call-site decimals argument: that would scatter the rule again. The callers then switch over, falling back to grams when a unit has no mapping.

The edge cases are where this can go wrong. Milligrams keep a decimal only while the rounded value is a single digit. So 9.96 mg has to come out as "10", not "10,0", which means rounding to one decimal first and rounding again to zero decimals when the integer part grows past one digit. A tiny negative such as -0.04 g should read "0,0", not "-0,0". A NaN gives an empty string. Large values like 1234.56 g must stay ungrouped, as "1234,6".

The test file needs <cmath> for std::nan. It should check each unit against Italian and English output. It should cover ties that go to even in both directions (249.5 and 250.5 kcal both giving 250, 12.25 g giving 12,2, 844.5 mg giving 844, 2.5 µg giving 2), the 9.94 and 9.96 mg boundary, the negative zero, an integer shown as "7,0", and NaN. It should also confirm that "mg" and "µg" map to their kinds while "%" maps to none.